Packing a project folder only accepts scripts as prebuilt binary records listed under "records". Authors should be able to list scripts by name in game.json, pointing at plain source files, and have the packer compile and store them. The scripts must still compile against the bound game API.

Today the script-packing test declares its script under "records" → "scripts" and writes a ready-made binary into records/move.bin with a scriptRecordBytes helper, using the function name "exmove". That means the project has to ship a finished record. I want the manifest to take a top-level "scripts" array of name and source file, such as "move" and scripts/move.c, and have the packer write the record itself. How the packer turns "move" into a stored function name still needs a look.

To write records inside an archive, the writer must follow the archive's stored-string state. Right now writeScriptRecord, for formatVersion 2 and up, always builds that state from gameStoredStringState(formatVersion). So I add an overload that takes a StoredStringState, plus a scriptRecordBytes that writes into a MemoryWriteStream. The old signature stays and passes gameStoredStringState through, so current callers behave the same. The formatVersion < 2 branch still splits the source into statements, and formatVersion ≥ 9 still writes referencedActors, now under the passed-in state. The test should check that packFolder returns a non-empty result for multi-line source that uses global code, an actor variable and getLastKey.